Shaping a trajectory always returns freshly allocated values, velocities and accelerations. Callers that already own output buffers, such as preallocated arrays or views into a larger array, pay for an allocation and a copy on every block. They need to receive the same shaped results, with the same state and counters, written straight into storage they provide.

Right now `ShapeTrajectory(x, params, reset)` ends in `Impl::ShapeFixed`, which takes an `Eigen::VectorXd`, sizes a `ShapedSequence` to n and writes into its buffers through raw pointers. Because the core loop already works on `double*`, I can lift the allocation out of it. I'll have `ShapeFixed` take `x`, n and the three output pointers. The allocating overload then becomes a thin wrapper that sizes the vectors and calls the same code, so both paths produce bit-identical results and identical state. I'm taking `Eigen::Ref` for the new overload rather than adding another `VectorXd` overload, so that segments and mapped buffers work. `CheckTrajectoryInput` has to accept a `Ref` as well.

Before anything changes, the input checks run first, then the lengths of the three outputs are checked against `x.size()`. The error reports "values" as its field. Overlap with `x` or between the outputs is left to the caller, as a documented precondition. Tests should compare the two paths across continued, reset and parameter-changing blocks, including a NaN within the delay. They should also confirm that nothing is written outside the given segments, and that state and counters match. The shared-axis session probably wants the same kind of overload.